Today API_get_cmd_caption copies a command's caption into the caller's buffer with no limit, so a long caption overruns it. Callers need a documented output size they can allocate. A caption longer than that size should be cut to fit, terminator included, and never end in the middle of a two-byte character.

Right now API_get_cmd_caption does a plain strcpy of c->caption, or "???" when there is none. The header gives no output size, so a caller can only guess how large a buffer to pass, and a long caption from a command definition writes past it. I will publish TVX_CMD_CAPTION_SIZE (256, terminator included) next to TVX_CMD_NAME_SIZE. The copy goes through copy_text_cut with that size. I use a cut rather than a failure return because the caption is display text, and a shortened caption is still useful. The cut has to respect two-byte characters, because a plain byte cut could leave a lead byte at the end.

The test builds the caption from "xy" followed by repeated "\x83\x52" pairs, so the two-byte characters start at an even offset. "xy" plus 126 whole characters is 254 bytes, and adding the 127th would pass 255. So the test checks that strlen is TVX_CMD_CAPTION_SIZE - 2 and that the output is an exact prefix of the input. It also fills the buffer with 'Z' beforehand and checks that the byte after the terminator is untouched.